The vector, matrix and 3-D matrix sources are not laid out the way the project's formatter settings say they should be. Some declarations and statements wrap earlier than the column limit needs. Others run past it, such as the sparse-merge limit in `TIntMatrix::SetVal` and the `PercDone` call in `SaveBinary`. A few continuation lines are out of alignment. As a result, running the formatter rewrites these files, and that noise gets into unrelated changes. I want these sources to match the formatter's output exactly, with no change to behaviour, so later diffs contain only real edits.

The code compiles and behaves correctly, but its layout is out of step with the formatter. In this file, several signatures break earlier than they need to: `TVector::Histogram`, `TIntVector::Histogram` and the memory-stream `TIntVector::SaveToStream`. The range-for in `TVector::FillRandomUniform` puts its one-statement body on a separate line, although it fits on one. The continuation of `SortedCopy`'s parameter list is one column off from the opening parenthesis. The `LoadVectorStream` call in `TIntVector::LoadFromStream` is split in a way the formatter would not choose. The companion sources have the same kind of drift in both directions. `TMat3D` and `TIntMatrix` functions wrap too early, while the `std::max<std::size_t>` line in `SetVal` and the `PercDone` line in `SaveBinary` run past the limit.

The likely cause is that these lines were edited by hand with a narrower mental margin, or left as they were after edits, and were never passed back through the formatter. Fixing them piecemeal by eye would just reproduce the problem. So I will run the project's formatter over the affected sources (this file, the vector header, the `TMat3D` source and the two `TIntMatrix` sources) and accept its output as it is. That way the result is reproducible, and a second run of the formatter is a no-op. I also want this to be a whitespace-only change with no logic edits mixed in. Then a reviewer can confirm it by comparing with whitespace ignored, and blame stays easy to read.

I need to make sure the reflow changes only whitespace and line breaks, not tokens. The places that need a closer look are the expressions the formatter rebreaks rather than simply joins. In `LoadFromStream`, the return is now split right after `&&`. The short-circuit still guards the `*InStream` dereference, because the operands and their order stay the same. The `fresh.assign` size product in `TMat3D::Resize`, the `remove_if` lambda in `TIntMatrix::Resize` and the `ForWindow` lambda in `CountMaskedZeros` are only re-wrapped, and their arguments keep the same order. The header declaration of `SkewKurtSample` changes only in wrapping, so it still matches its definitions.

Nothing else should need to change: no call sites, no public names, no file formats. The comment in `SetVal` about keeping the side list short stays as written. If other sources in the project have drifted the same way, they will probably show up the next time the formatter runs. They are worth a look, but I will keep this change limited to these files so it stays easy to review.

For verification, the build should produce the same behaviour, and the existing tests for histograms, stream save and load, resizing and statistics should pass unchanged. The useful check to pin this down is a formatter dry run over these files that reports no differences. Ideally it runs in CI, so the layout cannot drift again without being noticed.